Uploading a folder from this machine does not keep backslashes as part of the names they belong to. Here a backslash is an ordinary character, so a file called a\b.txt, a folder called x\y, or a file whose name ends in a backslash should each arrive on the device as one entry with exactly that name. They should not be split into extra folders or placed somewhere else. Otherwise the device's copy differs from the user's folder, and stray folders can appear on the device.

The folder upload walks the local tree and, for each entry, asks the device to make a folder or receives an upload into a remote parent path. Somewhere on that route a backslash is probably treated as a path separator, perhaps by a normalisation meant for another platform's paths. That would turn a\b.txt into a folder a holding b.txt, and x\y into x with y inside. I still need to find exactly where the name is split or rewritten in upload_folder_worker and the helpers it uses to build remote paths and form fields.

The fix I want is to pass a backslash through as a literal character on this system. The remote parent is the parent path joined with "/" and the name itself, untouched. I don't want to escape or replace backslashes, because that would also rename the file. Keeping the change to how names are carried leaves the existing form encoding of blanks and plus signs alone.

The test needs three shapes. A backslash in the middle of a file name, a backslash in a folder name with a file inside it, and a trailing backslash (end\), which is the case most likely to be trimmed as a separator. The device log gives mkdir steps as name and parent, and upload steps as parent and name. The first step is always the mkdir of B under the root, but the walk order after that isn't fixed, so I sort the rest by kind and both fields before comparing. It should pin down that x\y is created under root/B and that inner.txt goes into root/B/x\y. It should also check that the device really holds B/a\b.txt and B/x\y/inner.txt with the right contents, and that no B/a or B/x exists there.